Beams ignore ink that isn't theirs. When another voice shares the staff, its noteheads can land under or on a beam. Grace notes standing between the beamed chords get run over in the same way. Grace beams have a second fault: they are drawn at full stroke thickness but spaced at grace distance, so their strokes merge. A cross-staff beam that opens with a rest can also misjudge which way it crosses. The wanted result is beams that keep a little white around foreign heads and grace notes, and grace strokes that stay visibly separate.

In `setupLData`, a grace beam's `beamDist` is multiplied by `graceNoteMag` but `beamWidth` is not. A grace group therefore gets full-width strokes packed at the smaller spacing, and the white between them almost vanishes. The fix is to compute the grace factor once and apply it to both values. Grace strokes then shrink in proportion.

In `calculateAnchorsCross`, `prevLowerSide` and `prevStaff` are already seeded from `els.front()`. However, a `firstChordSeen` flag stops the first chord from being compared against that seed. If the group begins with a rest on one side of the beam and the first chord sits on the other, that side switch is never counted in `switchDir`. I will drop the flag so every chord, including the first, is compared against what came before it, rest or not.

The main gap is that nothing in `calculateAnchors` looks at ink the beam does not own. `offsetBeamToRemoveCollisions` deals with the beam's own chords and stem lengths. Heads in other voices of the staff, and grace notes between the group's chords, are never consulted. I will add a pass that runs after `addMiddleLineSlant` and before the anchors are finalised.

The pass collects the foreign ink first. When `hasVoices` holds for the first or last measure, it takes visible heads of chords in the same staff's tracks that have a different beam and the same `vStaffIdx`. It walks segments from the first chord-rest to the last. It also takes grace chords standing between the beam's chords: grace-before on any chord but the first, grace-after on any chord but the last. For each of those it uses the heads, the stem and the hook.

Each piece of ink records how many strokes pass over it, so ink on the note side is cleared by the innermost stroke's edge. Ink beyond the main stroke is cleared by its outer edge instead. The clearance is a quarter space, scaled by mag and by grace mag.

For the search, I move both ends by the same number of quarter-space steps, trying away from the notes first and then toward them. There are two reasons for moving both ends alike. It keeps the slope the earlier rules chose, and it keeps the search small. A candidate is accepted only if `setValidBeamPositions` would leave it where it is. That way the existing rules about legal positions still decide, and the new pass does not produce positions they would reject. Grace beams skip that check, because the rule does not govern them.

Moving toward the notes stops for good once any stem would drop below `minStemLength`. The stem-base measure that `offsetBeamToRemoveCollisions` computes inline is needed again here, so I will factor it into a shared helper. The search is capped at sixteen steps, which is four spaces. A head further off than that is a voice crossing the beam rather than lying under it, so the beam stays put in that case.

The pass applies only to a real `Beam` on a non-tab staff, and only when `startX < endX`. The call site has to build the end parameters: counts, staff lines, flatness, direction and grace. I will gather them into a struct declared in the header, which needs a look there along with the hook include.

A test should check four things. A second-voice head under an eighth beam gets at least the clearance. A grace note between beamed chords is not struck through. Grace strokes keep visible white between them. A voice crossing far through the beam should leave the beam where it was.